When a page asks the player for a fit, for example cover at 1:1 or fill at 4:3, our own rendering ignores it and the video still shows the whole decoded frame at its natural proportions. libVLC crops and changes the aspect ratio only for pictures it shows itself, not for frames it hands to us. The request should take effect on screen and keep working when the page changes it during playback.

Today display_callback just calls end_frame on the layer, so the mailbox holds pixels with no idea which part of the frame to show or at what proportions. The crop geometry and aspect ratio that the fit call sets live only inside the libVLC player. Since a page can change them at any moment, I read them back for each frame with libvlc_video_get_aspect_ratio and libvlc_video_get_crop_geometry, and free both strings with libvlc_free. The crop is in the picture's own pixels, but we render at the possibly scaled size answered in format_callback. So the binding has to keep both the source size and the frame size, and convert the crop into a view rectangle plus an aspect ratio. If a lookup fails, or there is no engine, I return an empty view, meaning the whole frame at its own proportions.

end_frame takes the view, and the mailbox stores one per slot. This test pins the changed behaviour down. A plain frame reports width 1280 and aspect 0. Cover at 1:1 reports x 280, width 720 and aspect 1, and the crop is queried from the player on display. Fill at 4:3 reports aspect 4/3. Clearing both back to empty reports aspect 0.